When a report or maintenance window's period holds a date that doesn't exist, such as 31.02.2026 or 00.00.0000, the actions that depend on the period don't refuse plainly. The grid keeps the last valid period, so printing, previewing, exporting or deleting could act on a period other than the one on screen. Where a message does appear, it can carry internal routine names. These actions should refuse with one clear message that names the wrong field and the date as typed, and says the expected form (dd.MM.yyyy). The wrong field should be selected so the user can correct it.

Today the period frame only knows whether its two fields hold valid dates, through isValid, which checks IsValidTextDate on both. It paints an invalid field and holds back the refresh, but it has no words for what is wrong. Each window that uses the frame therefore has to invent its own refusal or none at all. That is how a print can run on the previous valid period, and how a message like "CmdSave_Click 1" can reach the user in the export window.

I want the frame to own the refusal. invalidMessage checks Od first and then Do, and builds the text from the field's label caption (with the accelerator '&' stripped) and the field's literal text. To get the caption, I keep pointers to the two labels while building the grid rows. confirmValid then shows that message through the shared refusal path, moves focus to the wrong field and selects all of it. It returns false so the caller stops. I'm choosing this over a per-window check that uses isValid, because one message source keeps the wording identical everywhere, and the report window's test compares its text against the frame's invalidMessage(). The message itself comes from invalidDateMessage, which I still need to check: it has to quote the caption as „Od“/„Do“ and include "dd.MM.yyyy".

Edge cases. When both fields are wrong, only Od is reported and selected. A dated-looking but impossible string like 00.00.0000 must be quoted verbatim and not normalised. A valid period must return true with an empty message and show no box.

The callers need to change too. The report window's print and detail buttons, the export's CmdSave_Click and the deletion frame's Ok should each call confirmValid, or pass the message through their messenger, before they act. The routine name and number of export errors should go to ErrorLog.txt rather than to the user.

For this frame's test, I pin down that a valid February period passes silently. Then, for a wrong Od, a wrong Do and an all-zero date, I check four things. Exactly one box appears and its text equals invalidMessage. The text contains the quoted caption, the typed date and the format. It contains no "Subroutine" or "_Click". The wrong field's selected text is its whole text. The widget is shown so that the focus and selection behave as they would for the user.